Several public accessors exist only so tests can inspect internal state: the deletion window's running and can-cancel flags, the main window's rows, engine and load state, and the sizer's hooks. Nothing marks them as test-only, so production code may start depending on them. Their names should make that clear.

Right now CDelDirWnd exposes IsRunning, CanCancel and IsDone side by side, and a comment calls all three flags test helpers. Each reads its flag under s_lock. Only IsDone carries meaning outside tests, since it says whether the worker has stopped for good. The other two are internal state that tests poll. The main window and CCandidateSizer have the same mix, for example Rows, Engine, LastLoadFailed, SetBeforeFolderHook and IsStopping. So do the platform hooks SetFileDeletionHook and ReplaceStartThreadCall. I could move these behind a friend test class or an #ifdef. Renaming them with a ForTests suffix is simpler and shows at every call site.

I keep IsDone under its plain name with its own comment. I rename IsRunning and CanCancel and group them with SetDestroyHookForTests under one "tests only" comment. The definitions are renamed the same way and still take the lock. All callers need updating: ExpectCancelling, the empty-list, start-failure and quit-message tests, and the fixture's hook calls. There is no new behaviour to test, so the existing tests, with their calls renamed, should compile and pass.